The printed progress page does not lay out well. The four progress charts are placed two by two, but each cell's heading and image sit badly: the cells are not aligned at the top, and the charts come out at a size that wastes the column or crowds it. The goal is a printed A4 page where all four charts with their titles fit cleanly and stay readable. A gallery snapshot of the printed page should guard this layout.

BuildPrintedPage draws each chart into a QImage at twice Width by Height, 420 by 270 today. It shows each one at Shown 320 pixels wide in a two-column table, with the title as an h4 above the image. The h4 brings heading margins from the rich-text engine. The cells have no vertical alignment, so a longer title in one cell can offset its neighbour. I'll make the title a bold paragraph and wrap the image in its own paragraph. Adding valign="top" lines both cells up. I'm also changing the drawing size to 380 by 250 and the shown width to 330. Texts drawn at the smaller size shrink less when fitted to the column, so they read better. The slightly larger shown width fills the half-width cell more fully. The height still derives from Shown * Height / Width, so the aspect ratio holds. That is integer division, so it rounds down a little.

To check the result without printing, the gallery gains a progress_printed page. It builds the document and sets the page size to A4 at 96 dpi minus 2 cm margins, then paints it with drawContents. That snapshot should show all four titled charts on one page, top-aligned in pairs, with nothing pushed onto a second page.